Player::RewindTo is hard to follow and hard to reuse. In one long body it replays a clip's timeline from the first frame to work out what each depth should hold, reconciles the clip's existing children against that result, and then instantiates whatever is still missing. Working out "what the timeline places at each depth at frame N" is useful on its own, but today it cannot be asked without also changing a clip's children. I want that question to be answerable by itself and each stage to read clearly. Rewinding must behave exactly as it does now.

RewindTo currently defines a local State struct holding a characterId and a PlaceObject. It walks clip.timeline->frames from frame 1 up to `frame`, stopping early if the timeline has fewer frames. A PlaceObject with move set on a depth that already exists merges the fields that are present: characterId, matrix, colour transform, name, clipDepth and the rest. Otherwise, a PlaceObject that carries a characterId replaces the entry at that depth. A RemoveObject erases the depth. The same function then iterates clip.children, keeping or dropping each child according to that map and copying properties such as clipDepth onto the ones it keeps. Finally it instantiates any depth in the map that has no child. These are three separate jobs, and the first one only reads data.

I am pulling the replay out into a free function that takes a const Timeline reference and a 1-based frame and returns the depth map. The reconciliation of existing children moves into a second helper, and RewindTo keeps the instantiation loop. The struct has to leave RewindTo so it can appear in the helpers' signatures, so I am renaming it PlacedAt, which describes what it holds. The two helpers and the struct go in an anonymous namespace. They don't touch Player state, so they don't need to be members or appear in the header. The instantiation step calls Instantiate, which is probably a Player member, so it stays in RewindTo rather than moving into a helper.

Behaviour must not change. The loop bounds stay exactly as they are: `f <= frame && f <= int(frames.size())`, indexing frames[f - 1]. A frame of 0 or less still gives an empty map, and a frame past the end still stops at the last frame. The move-versus-replace rule stays the same, including its edge case: a move on a depth that doesn't exist yet is treated as a fresh placement only when it carries a characterId. The helper that keeps children receives the map as a const reference, and RewindTo then reuses that same map to instantiate what is missing, so the order of reconciling before instantiating is preserved.

Existing rewind tests should pass unchanged. A focused test of the replay helper would be worth adding if it can be reached. It should cover a move that changes only the matrix and keeps the characterId, a remove followed by a re-place at the same depth, and a frame number beyond the timeline's length. Those cases cover the parts most likely to drift during the move.